Three places each carry their own copy of the same HH:MM:SS local-time formatting: the session code, the ZMQ transport and the console tool. Any fix or change has to be made three times. They should share one implementation in the common text library that every layer may use.

The transport and the console tool each define an identical TimeOfDay taking a system_clock time_point. Both convert with to_time_t, fill a tm with localtime_r, and format "%H:%M:%S" into a 16-byte buffer. The sessions code has a third copy that takes microseconds since the epoch and divides by 1000000 itself. The text header already hosts shared helpers and depends on nothing in the project, so I am adding a Times section there. It gets the time_point overload, implemented in the text source file with <ctime>.

The transport and the console drop their copies and their <ctime> includes, and call orx::text::TimeOfDay by its qualified name. I am keeping the int64_t wrapper in Sessions because its callers pass microseconds. It builds a time_point from std::chrono::microseconds and forwards. That relies on the system clock epoch being the Unix epoch, which it should be in practice. to_time_t truncates sub-second parts just as the division did. A test should pin a known local time to its formatted string, and the microsecond wrapper to the same output.